The test code no longer follows the project's naming rules, and now that the shared code it uses is being brought into line, it also falls out of step with those names. In the settings window tests, the test slots start with a lower-case letter, while test methods elsewhere in the project start with a capital. The same tests also read members and constants by their old names. We want the tests to use the project's naming throughout and to keep checking exactly what they check now. That keeps the code uniform and keeps the test suite building.

The test class for the user settings form has private slots named in lower camel case: controlsShowTheSettings, epsilonIsShownWithTheLocaleMark and its _data companion, okStoresEveryValue, typedNumbersAreTakenExactlyOrRefused and the rest. Other test classes in the project name their slots with a capital letter, for example ReportButtonsOpenAndSaveWithTheirDialogs. So this file stands out. I am renaming each slot to start with a capital letter and leaving every body as it is except where it reads a renamed member or constant.

The one thing to watch with data-driven slots is Qt Test's pairing rule. A slot named X is fed by a slot named X_data, and the match is by exact name. So EpsilonIsShownWithTheLocaleMark, TypedNumbersAreTakenExactlyOrRefused and ThreadsAreShownAndNamedInBothLanguages each need their _data slot renamed in the same way. If only one half of a pair is renamed, QFETCH finds no columns and the test fails at run time, not at compile time. That makes it easy to miss.

The surrounding code is also being renamed, and this test has to follow it. The scripted dialog call record now exposes its text as FText instead of Text. The test reads it in two places: the bad-epsilon check, which looks for "1.2.3" in the message, and the typed-numbers check, which looks for the typed string. Both have to switch. The TKJVUser constants are moving to a k prefix as well. The form itself now uses kLevelMin, kLevelMax and kLevelStep, so the thread bounds here become kThreadsMin and kThreadsMax. Without these edits the file would not compile against the renamed headers, so this rename is not optional.

I thought about leaving the slot names alone and only fixing what breaks the build. That would keep the file inconsistent with the convention the rest of the change applies. The fixtures in the other tests are also getting F prefixes on their members, such as FForm, FDialogs and FUser, so doing only half the job here makes little sense. Data members like FFontSize and FCalcEpsilon already carry the prefix and stay as they are. Qt-facing calls like setValue, minimum and toolTip are Qt's own API and must not be touched. The object names used for lookup, "FontSize_Spin", "CalcEpsilon_Edit" and "RowSize_Spin", are runtime strings that the form sets, and they stay unchanged too.

The slot names are also what shows up in test output and in any filter someone uses to run a single test. A script or note that runs, say, okStoresEveryValue by name would need updating. That is probably rare, but worth a quick search before I finish. The constants used in the form's spin boxes must match what the test compares against. So I need to confirm that the thread spin box in the form source, not only the level spins, is built from the k-prefixed constants.

No test behaviour should change. The check is that every slot still runs and passes, that the three data-driven tests still report their rows (for example "eight decimals", "zero", "row height in range" and the pl row), and that the comparisons of spin minimum and maximum against the thread bounds still hold. If the test count changes, or any data-driven test logs a missing-data error, one of the _data slots was not paired correctly.